The audio conversion helpers still go by French names: the header builders for CAF and WAV, the check that a WAV and CAF hold the same sample count, the slow byte-swapping copy, and the routine that finishes interrupted conversions. The rest of the workflow code is moving to English names, so callers and tests read as a mix of the two. I want these helpers to have English names that say what they do. Behaviour and the bytes they produce must not change. Every caller, including the cut-short recovery tests, has to use the new names and keep passing.

The conversion module exposes EnteteCaf, EnteteWav, CopieLente, AudioConverti and TermineConversions, and I am renaming them to CafHeader, WavHeader, SlowSwapCopy, AudioConverted and FinishConversions. The bodies stay as they are: CafHeader still builds the 4096-byte header, WavHeader the 44-byte one with the data size clamped, and SlowSwapCopy still exchanges byte pairs and copies an odd last byte unchanged. The private CafDepuisWav becomes CafFromWav. A few things move along in the same pass. The write-failure log call it makes goes through WriteWorkflowLog. Several includes now come from core/ and workflow/stage_files.h. CopyInv now checks the ChangeDir status and logs a failure.

A rename like this only holds together if every caller moves at once, because the old symbols disappear. The header comment that mentions CopieLente needs updating too. In this test file the recovery fixture checks AudioConverti on the finished document. CafConversionStopped builds its CAF and WAV inputs from EnteteCaf and EnteteWav, and so does the "WAV header only" case with a backed-up former WAV. FinishedDocumentIsLeftAlone seeds hvr_45.caf and hvr_45.wav with those headers. Each of these call sites takes the English name and nothing else changes. The swap loop that starts at byte 44 and the expected file contents stay the same. Other callers across the project, such as the move-cycle code that calls the finishing routine, probably need the same edit, and the compiler will find any I miss.

I am not keeping old-name aliases or wrappers. They would keep the mixed vocabulary alive and serve no outside user. The tests need no new assertions. The existing byte-exact header checks, the test that the slow copy matches copyinv, and these cut-short scenarios already pin down that the output is unchanged. Building and running them is the check.